The zlib and LZMA body decoders each translate their library's return codes into our decode statuses through a hand-written switch. The fixed mappings and the input-dependent judgements are tangled together, so the two are hard to compare and easy to drift apart. I want the fixed mappings stated once, as plain data, with only the input-dependent cases left as code. Behaviour must not change.

Today ZlibDecoder switches on inflate's result. Z_OK means Progress, Z_STREAM_END means StreamEnd and Z_DATA_ERROR means Corrupt. Z_BUF_ERROR becomes Exhausted only when inputLeft_ is zero and Failed otherwise, and anything else is Failed. The LZMA decoder has the same shape. Its one judgement call is for LZMA_DATA_ERROR and LZMA_OPTIONS_ERROR, which compare bytes consumed against lengthHint_. I am splitting each switch into two parts. A constexpr table of LibraryStatus pairs holds the codes that always mean the same thing, and a shared Lookup returning an optional DecodeStatus reads it, placed in the header next to DecodeStatus. Whatever the table does not settle, the decoder judges itself. I prefer this over a single shared switch helper because the judgement cases need decoder state, such as inputLeft_, which a table cannot express.

For zlib, Z_BUF_ERROR must stay out of the table. Only Z_BUF_ERROR with inputLeft_ at zero becomes Exhausted. Z_BUF_ERROR with input left, and every unknown code, must still become Failed. Tests should pin each table entry and both branches of Z_BUF_ERROR, plus an unlisted code mapping to Failed.